Connecting topics through the COM RTD server client is slower than it needs to be. A sheet connects one topic per cell, so ConnectData runs once for every cell, and each call currently allocates every topic string twice while building the argument array. Each method call also builds a temporary wide string just to look up the method's cached dispatch id. I want each topic string allocated once, directly in the array handed to the server, and the cached-id lookup done without a copy. Behaviour must stay the same, including returning nothing when an allocation fails.

Today ComRtdServer::ConnectData creates a VT_VARIANT vector with SafeArrayCreateVector. For each topic string it fills a temporary Variant with a BSTR from SysAllocStringLen, then passes it to SafeArrayPutElement. SafeArrayPutElement copies the variant, which allocates a second BSTR, and the temporary frees the first when it goes out of scope. That is two allocations and one free per string, plus a lock and unlock of the array for every element. Call has a similar cost on every invocation: dispatch_ids_ is a std::map<std::wstring, DISPID>, so find(name) with a const wchar_t* builds a std::wstring first, even when the id is already cached, which is almost every time.

For the array, I will lock it once with SafeArrayAccessData and write each element in place: allocate the BSTR straight into elements[i].bstrVal and set vt to VT_BSTR only when the allocation succeeded. SafeArrayCreateVector zero-fills the elements, so any element I have not reached is VT_EMPTY, and destroying the array frees only the strings that exist. That gives cleanup on failure for nothing. After a failure I still call SafeArrayUnaccessData, return false, and ConnectData returns std::nullopt as before. When the vector is empty I skip the access entirely and report success. SysAllocStringLen takes an explicit length, so empty strings and embedded nulls come through unchanged, and an empty string still yields a non-null BSTR. I keep this in a small free helper next to ReadReport so ConnectData stays readable and the null-array check and the fill failure share one return.

I considered keeping SafeArrayPutElement and moving the BSTR in, but it always deep-copies, so direct access is the only way to allocate once. For the map, the simplest fix is a transparent comparator. I change it to std::map<std::wstring, DISPID, std::less<>> and look up with std::wstring_view(name), so a cached hit builds nothing. Inserting a new name still stores an owned std::wstring, which is what we want, and that happens only once per method. This needs <string_view> included.

Nearby work follows the same idea. RtdClient's topic table becomes a hashed map, and the add-in side lends the topic strings instead of copying them. None of that touches this file's interface, so the callers of ConnectData and Call stay as they are.

A test should check that after ConnectData the server receives a VT_VARIANT vector of the right length, with each element VT_BSTR holding exactly the original text. It should cover an empty string, a string with an embedded null, and an empty topic list. It should also confirm that the array is not left locked after the fill, and that asking for the same method twice requests its dispatch id only once. The allocation-failure path is hard to force, so there I will rely on reading the code to check that unfilled elements stay VT_EMPTY.